Signed-in users in a family group cannot share notes or notebooks yet. The "Share Notebook…" menu entry is always disabled, and the note header has no working share action. Owners should be able to open a sharing dialog for a note or notebook from both the main window and separate note windows. Notes and notebooks owned by someone else must not offer sharing.

This header declares the shared note actions, such as opening version history, which both the main window and standalone note windows call. Sharing has no entry here, so each window would have to build the members dialog on its own. I'll declare two entry points, one for a note and one for a notebook, that open a modeless dialog deleted on close. Both return null when sharing is not offered: no item, an item with a non-empty ownerId, canShare false, or no sharing backend. Callers can then connect header signals without repeating those checks. The note window wants "Remove Selected" as its tooltip, so the note variant takes an optional removeTooltip that falls back to "Remove access" when empty. That is simpler than a separate overload.

Elsewhere, the header bar needs a shareRequested signal and a setShareAvailable setter. Both windows have to refresh share availability when canShareChanged fires. The notebook context menu has to enable "Share Notebook…" when it is allowed. The dialog's sharingChanged signal should feed AppState::sharesChanged. Tests should check three things: null is returned for another person's note or when signed out, the dialog titles and headings are right (an untitled note shows "Untitled"), and the custom tooltip is applied.